Today an extraction stops at the first object that fails, so one bad track or index throws away the rest of a long run. I want an option to keep going past failures. The run should still end with the first failure's result, and it should list every object that failed. Two selected objects with the same base name must not overwrite each other's files either, and the user should be told when a file gets a different name.

The worker thread walks the selected tracks and indexes in order, dumps each into files and stops at the first failure. The CLI reports a failure by reading `progress.lastResult` when `ItemFailed` arrives. Once the walk can go on past a failure, that value may already belong to the next object by the time the queued signal is handled. So I'll emit a new `itemFailed(object, result)` signal just before `ItemFailed`, carrying that object's own code. The CLI prints from this signal and collects a "name: message" string for the closing summary. `walkResult` should keep the first failure, so the thread's exit code matches the no-keepGoing case.

Going on also makes name collisions more likely to matter. Files are named from `baseName(zone, object)`, and another object in the same extraction can map to the same name. I'll keep a `usedNames` set, touched only on the walk thread so it needs no locking. A static `unusedName(name, used)` returns the name as is, or the first free one of name-2, name-3 and so on. When a rename happens, `itemRenamed` fires after `ItemStarted` so the CLI can say which name was used. Tests should pin `unusedName` for an empty set, for taken names and for gaps in the numbers. They should also check that with keepGoing, one failure in the middle still lets later objects run, that the failure reports its own code, and that the run ends with the first failure's result.